The largest limit the benchmark can run, 2147483647, is written out by hand in the sweep's option parsing, in both the check and its error message. A result file read back can name a bigger limit, and that run could only fail. The bound should be defined once and shared, so the option check, its message and the result-file reader cannot drift apart.

Right now the options file has its own static constexpr double LargestLimit. ParseNumber compares against it, and the --limits error message repeats 2147483647 as a literal. The value exists because the benchmark's array is indexed by a signed 32-bit number, so any larger limit can only report "Not enough memory!". Only this file knows that, though. The result-file reader also has to refuse such limits when a file is resumed, and giving it a third private copy is how the values would drift. So I'm putting a single uint32_t LargestLimit in results/report.h next to the Report struct, with a comment explaining the reason. This file includes that header and drops its local copy. The command_line header is moving from results to cli, so that include has to change here too.

Since the shared constant is an integer, ParseNumber casts it to double for the comparison. The error message builds its text with std::to_string(LargestLimit). The text has to stay exactly "from 1 to 2147483647", and a test should pin that. Tests should also check that 2147483647 and 2.147483647e9 are accepted, that 2147483648 and 0 are rejected, and that the message still names the bad item.